The command-line export does not yet hold up as an unattended nightly job. When the transaction file fits on the disk but its archive copies do not, the failure needs to be reported clearly and the run must exit with status 1. A run that meets transactions already exported earlier should be able to pass over them with a note, using `--skip-existing`, rather than asking or overwriting. The nightly script in the README should then work when run again and again: it exports what is new, keeps earlier nights' files, logs what it did, and succeeds.

The export is meant to run from cron, and two cases break that. A full disk can let the small encrypted transaction file through and then stop the copy of the larger source files into the `v_` archive folder. That half-success has to fail loudly, not look like a clean export or a total failure. The other case is the overwrite question. On a second night the earlier transaction's sources are usually still in the source directory. The tool then asks whether to overwrite, and `--yes` answers by replacing the file, which is not what a nightly run wants.

For the archive copy I want one message that names the transaction file that was written, says its archive folder was not, and gives the inner cause: which source file could not be copied, and that it is too large for the disk. It goes to stderr with the "Fehler:" prefix and exit status 1. Stdout still carries the line for the written transaction, with an empty folder field, because the file does exist. No part of the archive folder may be left behind, including hidden temporary entries, so the target should hold only the `.zip.3des` file. The export area test on the GUI side checks the same message, so the CLI can reuse that text.

For skipping I am adding an option rather than changing what `--yes` means, since existing users depend on `--yes` overwriting. With `--skip-existing`, an existing transaction file gives an "Informationen:" line on stderr, saying it exists and is skipped. Nothing is written for that transaction, no numbered `v_..._1` folder appears, and the run goes on with the rest. It also ends with 0, because a skip is expected behaviour and not an error. It has to win over `--yes` when both are given, so the test passes both.

The README recipe is the case that matters most, and it should not drift from what the binary does. So the test reads the first `sh` block that starts with `#!/bin/sh` straight out of README.md. It checks that the block uses the placeholder paths `/opt/tolvane/tolvane-cli` and `/data/export`. Then it substitutes the built binary with `--app-dir`, a scratch source directory and a scratch log file. The README script itself probably needs `--skip-existing` and a log redirect that appends both streams, so that the expected log holds the written lines and the notes in order.

The night sequence covers the edge cases. The first night holds only transaction 4. The second night adds 5 while 4's sources remain, so 4 is skipped byte for byte and 5 is written and opens with the pass phrase using standard tools. The third night brings nothing new, skips both, and must still exit 0, or a cron wrapper would raise an alarm every night. After the second night the target must list exactly the two transaction files and their two archive folders. The log must then read: written 4, skipped 4, written 5, skipped 4, skipped 5.

To get a full disk without one, the archive test uses the existing file-size limit helper at 100000 bytes with a 300000-byte data file. That file packs small, so the transaction file fits and only the copy fails. I also need `QProcess` in this test file to run `sh` on the script, with a generous wait, and I treat an abnormal exit as failure.